When a method is refused with a user error after the points have changed, the result still on the canvas can belong to other points. Today that stale result is kept and treated as current. The same happens when a chosen bounded incremental triangulation is repainted. A result should stand only while it still describes the points on show.

In ExecuteSelectedMethod's UserError handler, whenever Doc.ResultShown is true I restore Doc.CurrentPT and result_ from the saved copies. I never check that the saved result was actually made, or that it was made for the current Doc.Points. If the user edits points and then runs a driver that refuses up front, the old triangulation stays on screen and in the views as if it described the new points. I will keep the restore only when previousResult.Made is true and previousResult.Points equals Doc.Points. When a result is shown but belongs to other points, I will call RepaintDocument. That draws the points and the polygon on a cleared canvas, and I am also making it clear Doc.CurrentPT, so no stale structure is left behind. The case with no result shown stays as it is.

Redraw has the same gap. For the incremental method with IBoundedF, it repaints the chosen triangulation unconditionally. I will add ResultLive() to that condition. A result for other points, or for the same points in another order, then goes through the normal path and is computed again from the choice kept with it. The exact behaviour of ResultLive still needs a look. The randomized command test should check that after a refusal on edited points, neither the canvas nor the panels show the old result.